Sending the result to the word processor ("toword") has two problems. If the desktop has no application registered for RTF files, nothing visible happens, and the user never learns that the file was written or where it is. The RTF file also gives the word processor no page layout, so the art's lines can wrap onto the wrong page. The wanted behaviour is that the RTF file carries the A4 page and the margins the lines fit on. When no RTF application exists, a warning should name the file's path, and the file should be kept. The result button's tooltip should also show its shortcut.

Today the result window's "toword" action writes the RTF file and hands it to QDesktopServices. The test only catches the file URL with a UrlCatcher and checks that the file starts with "{\rtf". That check passes whatever the machine has installed, so it cannot tell a desktop with an RTF application from one without. The app also has no way to learn that the open did nothing, so a missing application goes unreported. The file also carries no page geometry, so the word processor falls back to its own default page. The art's lines may then not fit.

On the test side I need to control whether an RTF application exists. The support header is getting a scoped DesktopApplications object. While it lives, it empties the XDG data and config dirs, hides the desktop session variables, and, if asked, writes a user .desktop entry for RTF whose command is `true`. I wrap each "toword" trigger in one of these so the app's check sees a known setup. That includes the earlier call that produces Out.rtf. The URL handler is now removed by a qScopeGuard rather than an explicit call. That way it is removed even when a later QCOMPARE or QVERIFY returns early, and it stays installed across the second trigger, so I can assert that nothing reached it.

With an application present, the test checks that the RTF contains "\paperw11906\paperh16838\margl1701\margr850\margt1134\margb1134". That is A4 in twips with margins of 30, 15, 20 and 20 mm, the same design margins the print test expects from pageMarginsMm(). Writing the page into the file and letting the word processor lay it out is better than padding or rewrapping lines in the text itself.

For the missing-application case I delete the file first, so its reappearance proves it was written again. I set up closeNextMessage and trigger the action with no RTF application. The test then checks five things: the catcher still has one URL, the message text contains the native path, it also contains "нет приложения", the icon is a Warning, and the file exists and starts with the RTF header. I also update the expected tooltip to "Скопировать в буфер обмена (Ctrl+Shift+C)", since tool bar commands now show their keys. On the app side I still need to check how ResultWindow decides that no application exists, probably through xdg-mime. The message must use QDir::toNativeSeparators on the path.